In the test helpers, the comment "The first game of a PGN file under tests/data/pgn." sits above the wrong function. It ends up heading firstMoveJudged's description instead of describing gameFromFile. Each comment should sit on the helper it describes, so readers aren't misled.

Right now the comment about the first game of a PGN file under tests/data/pgn sits directly above the comment block for firstMoveJudged. That block explains how 1.e4 is judged from the scripted scores best, played and after. Read together, the two look like one description, and gameFromFile, which actually opens a file under HALVMARK_TEST_DATA_DIR plus "/pgn/", has no comment at all. The comment most likely got stranded when firstMoveJudged was inserted between the two.

The fix is to move that one line so it sits directly above gameFromFile and to leave firstMoveJudged's own comment as it is. I don't want to reword either comment. The text is already accurate for gameFromFile, since the helper returns the first game of the named file. Nothing else depends on this, and nothing in behaviour changes, so no test has to pin anything down. The existing tests only need to keep compiling and passing.